A long model call made from Python cannot be stopped with Ctrl+C. The process sits in native code until the whole computation finishes. Pressing Ctrl+C during a model call should stop the work promptly and raise KeyboardInterrupt, or whatever exception the signal handler raises, back in Python.

Right now `call_frame` binds the arguments, converts them into a tuple and then runs `std::apply(model, ...)` inside the try block. Nothing asks Python whether a signal is pending, so a long parallel map runs to the end. The parallel layer now lets the blocked caller consult an installed interrupt check every few milliseconds. When that check says stop, the workers wind down and `parallel::Interrupted` is thrown once none of them touches the map any more. What is missing is the Python side. I will build a `SignalCheck` from a new header and keep a `parallel::ScopedInterruptCheck` alive around the model call and `to_python`, so that argument conversion is not covered.

The catch order matters. `Interrupted` has to be caught before the generic `catch (...)`. The handler has already set the Python exception, so I return nullptr. Routing it through `raise_current_exception` would overwrite that exception. The check probably needs the GIL to call into signal handling, and I still need to confirm how `SignalCheck` gets it. A test should send SIGINT during a long map and expect KeyboardInterrupt. A second test should install a handler that raises a custom exception and check that this exception reaches Python unchanged.